Console tests each spell out protocol frames byte by byte and repeat the same steps for starting a screen-image download and for checking status texts. The same frame bytes are also copied into other suites. Shared frames and helpers would let tests state intent and stay consistent.

Today the ConsoleTest fixture defines its own Bytes alias and a receiveBytewise helper. Tests that want a screen image probably repeat the same steps each time: click mnudownloadlight_Click, receive a hand-written header frame, then clear host.written. Tests that check messages scan host.texts themselves, and at least one upload helper matches the text in any box, not just PCtext. The save-tally and upload suites also carry their own copies of header, ack, begin and end frames, and these can drift apart from each other.

I'll include the shared frames header and take Bytes from it instead of redefining it. I'll add a startImage helper that takes header fields with defaults, and a pcTexts helper that returns the PCtext strings in order. Suites that now include the frames header directly can rely on the fixture for it. receiveBytewise goes away, so any test that still calls it needs a look first. Tests should confirm that startImage leaves host.written empty and that pcTexts keeps order and ignores other boxes.